The two admin dialog test suites, A and B, each carry their own copy of the same scaffolding. That means the same temporary-folder fixture database, scripted message boxes, application object and connection setup and teardown. It also means near-identical Scalar, Open, Click and GridColumn helpers. The copies have already drifted apart: Open, Click and GridColumn each behave slightly differently between the two suites. I want one shared definition of this harness that both suites use, with each suite keeping only what is really specific to it. That way a future fix or a third suite cannot diverge again.

Right now AdminATest::SetUp and AdminBTest::SetUp each do the same things after choosing their SchoolOptions. They assert the QTemporaryDir is valid, call fixtures::MakeSchool into "veltora.mdb" inside it, and create ScriptedMessageBoxes and a CVeltoraApp. They point m_strAppDir at the folder and open the connection with the fixture password. Both TearDown methods reset app and then boxes in that order. Scalar is written identically in both. The free helpers differ. A's Open does not process events after show(), while B's does. A's Click looks buttons up as QAbstractButton, while B's looks for QPushButton. A's GridColumn starts at row 1, while B's starts at GetFixedRowCount().

I plan to move the state and lifecycle into a common base fixture in a shared header: dir, school, boxes, app, Db(), Scalar, BoxTexts and the teardown. The base gets a protected helper that takes the options and does the folder, school, boxes, app and connection work. Each suite's SetUp then sets its options and hands them over. Open, Click and GridColumn move into the shared namespace, and each suite pulls them in with using-declarations so existing call sites compile unchanged. A full test-parameterisation scheme would be heavier than needed. The only per-suite variation in setup is the options, so a plain helper call is enough.

For the merged helpers I have to pick one behaviour. I will probably take the more tolerant variants. Processing events after show() lets deferred initialisation settle. A QAbstractButton lookup still finds push buttons and also check boxes. Starting GridColumn at GetFixedRowCount() matches B and also covers grids whose fixed row count is 1, where it agrees with A. I still need to check A's grids for any that have more or fewer fixed rows, because this choice could change what A's tests observe.

Some other pieces have to keep working after the move. The ordering of app before boxes at teardown stays. UseEmptyDatabase in A replaces app->m_pConnection, so app must be reachable from subclasses. A's Column, CountUpdates and B's Count, FailOn and AddExam rely on Db(). The includes for QAbstractButton and QPushButton can go from the suite files. To verify the change, both suites should pass unchanged. Any test whose result flips would point at a difference between the old helper variants.